The demo stream service can already misbehave in a few ways to exercise clients: trickling bytes one at a time, cutting a frame short, or resetting mid-frame. It cannot yet imitate several failures that real clients meet and must handle. These are a server that accepts the request and then never sends anything, one that closes straight after the request, something on the stream port that answers like a web server with an HTTP 400 page, and a stream that delivers a few good frames and then goes quiet partway through a frame. Client authors need each of these as a selectable fault so they can test their timeouts and error paths against the service.

Today `StreamServer::Impl::stream` always enters the frame loop. It turns on TCP_NODELAY for `StreamByteAtATime`, builds each `framePacket`, and for `StreamCutFrame` and `StreamResetMidFrame` sends half of the packet when `frame == 1`. It then returns, and the reset case first arms SO_LINGER once `waitUntil` passes an interval. Frames count from zero, since the comment says one whole frame gets through first. Nothing lets the connection stay open with no bytes flowing. Nothing ends it before the first frame, and nothing sends a non-protocol reply. The four new faults need to be added to `Fault`, and probably to wherever faults are named or chosen, which I still need to check.

Three of the new faults never stream at all. I will handle them in a switch at the top of `stream`, before the TCP_NODELAY and interval setup, rather than threading more conditions through the loop. The close-early fault just returns. The request has already been consumed by `receiveRequest`, so the caller's close should be orderly and not a reset, though I want to confirm how the caller closes. The HTTP fault sends a fixed 400 response with `Connection: close` and returns. Its `Content-Length` of 50 must match the body exactly, and I count the body at 50 bytes.

Staying silent needs a helper that blocks with no deadline but still ends when the client leaves or the server stops. `waitUntil` suits the reset path's bounded wait, but silence has no natural end time. A plain sleep would miss the peer closing and would hold a thread past shutdown. Instead `holdSilently` polls for POLLIN with no timeout, retrying on EINTR. It drains whatever arrives with a non-blocking `recv`, so a chatty client cannot leave it spinning on a readable socket. It returns on EOF or a real error. Since `stop()` shuts the socket down, the poll wakes and the thread exits.

The stall fault belongs in the loop, because it needs real frames first. I will widen the existing mid-frame condition so it also triggers when `frame == kFramesBeforeStall`, which is 3, meaning three whole frames go out. It sends half the packet through the same path, then calls `holdSilently` instead of returning at once. The linger step stays tied to `StreamResetMidFrame`.

Tests should pin down each outcome. The silent fault should give no bytes and no end within a short quiet spell. The close-early fault should give an immediate end with error 0. The HTTP fault should read until closed, start with the 400 status line, carry a `Content-Length` equal to the real body size, and contain no stream magic bytes. The stall fault should deliver three well-formed frames and then a partial fourth that never finishes. The client side needs a small read-until-quiet helper that reports whether the server ended the connection.